The test helpers and tests have lines that run past the project's column limit. Some also break differently from how the formatter would lay them out. Reformat the call that reads a page's words with pdftotext so it matches the house style and stays within the limit. The point is to keep formatter runs from producing churn.

Words builds the argument list for Run on the pdftotext call with the braced list opened right after the program name. Its continuation lines are pushed far right to align under that brace. That is not the layout the formatter wants at the narrower column limit the other test files are now reflowed to. The other sites (CellBox, the LogAsListed push_back) are wrapped the same way. So this is probably a formatter-driven reflow rather than a behaviour change. Rather than hand-tweak the alignment, I break after the program name and put the whole initializer list on its own indented lines.

Nothing semantic changes. The arguments keep the same order: -bbox, -f page, -l page, the path, and "-" for stdout. The regex and the parsing that follow stay untouched. No new test is needed. The existing tests that read printed words through Words still cover it, and running the formatter again should leave the file unchanged.